When the meter's reply holds no number (wrong baud rate, line noise, an error string), a measurement quietly reads as 0.0. That looks like a real reading and hides a setup problem. The measure path also counts a reply as complete once six characters arrive, so a line split across reads can lose its last digit. A reply with no line end can also grow without limit. Garbage replies should be reported as "no number", with the bytes received shown readably so the user can check baud rate and port settings. Complete readings must not be cut short.

Today parseReply keeps the first line, stopping at CR or LF. It keeps only the last ReplyLength characters and hands them to NumberText::leadingNumber, which gives 0.0 when nothing numeric leads the text. So "ERROR!", blanks, an empty reply, a reply that starts with a line end, and high-bit noise all come back as 0.0. A 0.0 from garbage and a true "0.0" cannot be told apart. I change the return type to std::optional<double>. Before calling leadingNumber I check that the trimmed line starts like a number: skip blanks and tabs, allow an optional sign, then require a digit, or a period followed by a digit. "  -. " then gives nullopt, while ".5" and "12." still parse. I keep this check next to the right-trimming so both act on the same text leadingNumber will see. "1234567" still yields 234567.

Completion also changes. replyComplete needs at least ReplyLength bytes and a CR or LF, so "  123." followed later by "4\r\n" is no longer cut off. The caller in MeasureMeter adds a LineEndGrace wait after the sixth character, capped by the reply timeout. appendToReply keeps a reply that has no line end to its last ReplyKeepLimit bytes. The number is read from the tail of the line, so trimming from the front drops nothing it needs. A reply that already holds a line end is left alone. For the error message I add visibleReply. It shows up to 40 bytes, escapes backslash, CR, LF and tab, prints other non-printables as \xNN, and ends with "..." when the reply is longer. The protocol's new no-number text probably wraps this in quotes.

The parse table should turn every former 0.0 garbage row into nullopt. It should also pin the period-first, period-last, true-zero and seven-character cases. Separate tests should cover replyComplete with and without a line end, the keep limit, and the visibleReply escaping and ellipsis.